The web API server code sits in the global namespace, while the rest of the program, including the pipelines manager it builds on, lives in `ovra::qel`. This forces `ovra::qel::` qualifiers throughout the server class, its factory and its tests. It also leaves global names that could clash with other code. The server, its request controller and the program's web server class should all belong to `ovra::qel`. Their brace style should also match the rest of the code base. Behaviour must stay exactly as it is: the same routes, the same replies, and the same error texts for unregistered paths.

Today `QelAppWebSrv` is defined at global scope. Its constructor, destructor, `Initialize`, `run`, `httpServer` and the `Handle*` forwarders sit directly under the `net` alias and the `tcp` using-declaration. An anonymous namespace holds the `callSlot` template. That template returns `Error(503, emptyText)` when a slot is empty and otherwise invokes the slot. `QelWebServer` derives from `ovra::qel::QelPipelinesManager` and spells out `ovra::qel::` on its app, device-lister and NDI-lister member types. That is the visible cost of the split between the web layer and the core. Most function bodies also open their brace on their own line, unlike the one-line register functions next to them.

The cause is simply where these classes were declared. Because `QelAppWebSrv` is moving into `ovra::qel`, its definitions here must move with it. The request controller and `QelWebServer` must move as well. I wrap each implementation file in a `namespace ovra::qel { ... }` block rather than qualifying every definition as `ovra::qel::QelAppWebSrv::...`. The file has more than a dozen out-of-line members, and qualifying each one adds noise. It would also still leave the anonymous-namespace helper at global scope. With the block, the anonymous namespace nests inside `ovra::qel`, so `callSlot` stays internal to this translation unit and is found by ordinary lookup from the handlers. The `net` alias and `tcp` using-declaration can stay above the opening brace, since they are only file-local conveniences.

Lookup of `Error`, `WebSrv`, `Slot` and the `QelApp*` types has to keep resolving from inside the namespace. That holds whether they already live in `ovra::qel` or at global scope. If any of them are global and something in `ovra::qel` shares a name, the inner name would now win. I still need to check the headers for such a collision. The header declaring `QelAppWebSrv`, and the one for the request controller, need the same namespace wrapping. Otherwise these definitions will not match their declarations. In the request controller, the out-of-class `statisticsPage` free function and the anonymous helpers such as `sentAsIs` and `kMaxIdentifierBytes` will end up in `ovra::qel` too. `QelWebServer` and `makeWebApiServer` drop their `ovra::qel::` prefixes once they are inside the namespace. Any caller of `makeWebApiServer` outside the namespace, probably the program's entry point, must then qualify it.

At the same time I switch opening braces onto the signature line across these files. That is purely layout, and it is worth doing now because every one of these functions is being touched anyway. No condition, string or call order changes. The destructor still calls `Terminate()` and then `Join()`, and each handler still passes the same "has not been registered" text to `callSlot`.

The tests currently pull in `ovra::qel::test::waitFor` and `webtest::curl` one by one, and qualify `webtest::Reply` and `webtest::url`. Once the server is in `ovra::qel`, the simplest fix is `using namespace ovra::qel` plus `ovra::qel::test`. The helpers are then used unqualified, which probably means the web test helpers need to live in `ovra::qel::test`. I need to confirm where `curl`, `url` and `Reply` end up, so the unqualified names resolve without ambiguity.

Since the intent is no behaviour change, the existing tests are the guard. The routing test pins the mapping from method and target to slot. The server fixture built without slots pins the 503 reply and its text for each path. The identifier checks pin the refusal messages. A clean build of every translation unit that includes these headers is the other half of the check, because a missed declaration shows up as a link or lookup error rather than a test failure.